Several functions here share one name between the everyday form and a form tests call with their own permission cell, lock or random source. Because the names are overloaded, they cannot be taken by address or named in decltype without casts. Each public name should mean exactly one function, so host command bodies can plug into the dispatcher as they are.

Today mostra_notifica has two overloads. The short one passes the global PERMESSO to the long one, which takes a caller's Permesso& and is used by the tests. chiave_archivio and chiave_master_webcrypto follow the same pattern with Accesso, CellaChiave and FonteCasuale. Writing &name or decltype(&name) on an overloaded name does not pick a function unless it is cast. So any code that wants to store one of these as a plain function pointer, as the dispatcher's Operazioni members probably do, has to spell out the signature. Casting at each use site would work but is noisy, and the same overload pattern keeps showing up. A default argument is not a good fit either, because the cell parameter sits before the strings.

I am giving the caller-supplied variant its own name with a _con suffix. The short form forwards to it, and the headers change to match. Every test call moves to mostra_notifica_con, and the other modules get the same renames. In the tests I am adding static_asserts that Operazioni::notifica and Operazioni::contatore can be built from &notifica and &contatore, so a future overload breaks the build straight away. The existing tests cover the behaviour, which should not change.